In the main window, choosing a menu command whose window the program does not have yet does nothing at all. There is no message and no feedback, so the operator cannot tell an unavailable feature from a broken click. Such a command should say, by its caption, that the feature is not yet open.

Errors raised while a command runs are also caught only for database and conversion failures. Anything else escapes. On exit, a failed log write should still be reported without keeping the operator from leaving. Error handling across windows should behave the same way.

Today runCommand wraps each command in a try block that catches only DbError and ConversionError and passes their message to the prompter. Any other exception escapes into the event loop. openWindow returns silently when m_factories has no entry for the command's name. runCustom falls through its chain of branches with no final case, so an unknown custom command also does nothing. closeEvent has its own try block for writeLog that catches only DbError.

I want one place that decides how a failure inside a command is reported. The other windows I'm reworking already go through a SafetyNet helper that takes the prompter, a parent and a callable. The main window should use it too instead of repeating catch clauses that differ from the rest. Using it in runCommand and around the exit log line keeps the current behaviour: the message is shown and event->accept() still runs afterwards, so closing goes ahead. Which exception types SafetyNet catches beyond the two named here still needs a look.

For the missing window I'd rather tell the operator than hide the menu item. The menu layout stays as it is and the gap is stated plainly. The message is one shared constant, formatted with captionOf(action). openWindow already has the action. runCustom only has the name, so it looks it up with command(name), and if that gives no action it stays silent rather than showing an empty caption. A test should check three things. A command with no factory, in both the regular and the custom path, gives an inform prompt that contains the caption. An exception thrown by a window factory reaches the prompter as an error instead of escaping. A writeLog failure in closeEvent still ends with the event accepted.